The log-file load test has single-line `if` statements whose bodies are gtest `EXPECT_EQ` macros with a streamed `<< test.name`. This relies on how the macro expands, trips style checks and can produce dangling-else warnings. Make the conditional assertions read clearly, and be plainly correct, without changing what the test checks.

In `OutcomeSurveyAndWarningsAgree`, two guards put a whole assertion on the same line as the `if`. The first compares `outcome.fault->kind` with `*test.fault` only when both optionals hold a value. The second compares `logWarnings(...)` with `test.warnings` only when `test.fault` is empty. `EXPECT_EQ` expands to a statement that probably has its own internal if/else, and the message streams onto it. An unbraced `if` around it is legal but fragile, and compilers and linters tend to flag it. So I will wrap each body in braces. The conditions and the assertions stay exactly as they are.

I thought about replacing the guards with unconditional checks, for example comparing the optional kinds directly. That would change what the test asserts, so braces are the minimal fix. Other files in the same change are moving includes from `common/` to `format/` (`log_json.h`, and `log_json_names.h` where `schema_names.h` was). That is a separate reorganisation, and this test needs no include edits for it as far as these lines go. The test's pass/fail behaviour should be identical afterwards.